Matching names across the two directories and sorting each pair into a list is tangled inside the comparison code. Code that sorts a single file again needs the same rules. It should share one home for them, so both paths classify identically and the rules can be tested directly.

Today this header declares `classify` and `lengths_decide`. `classify` picks List3, List4 or List5 by the two times and, when they are within two of `one_second`, by the lengths. The comparison source keeps the rest privately: `match_key` (the folded, composed key, or raw bytes behind a NUL for names that are not valid UTF-8), the `Pick` and `Lists` structs, and the matcher that pairs names and handles case-only duplicates. I'm moving all of that into its own matcher module. Here I include that module's header instead of redeclaring the two functions, so files that re-sort a file and rely on this header for `classify` probably keep compiling without touching each one.

`Side::add` should take the key straight as bytes through `match_key(e.name, e.raw)` rather than converting a QString to UTF-8. Tests should pin two things. Names differing only in case pair up and keep each side's exact name. Lengths 4 GiB apart still decide the list and are printed in full in the warning.